The download benchmark compares download_file only against references that hold the whole body in memory before writing it: curl -o aside, a bare libcurl program with a growing buffer and one with an MADV_HUGEPAGE mapping. Nothing in the table shows what a transfer costs when it keeps none of the body in memory, so a reader cannot judge how far download_file's time and peak memory are from that floor. Add a bare libcurl reference that writes each piece as it arrives, shown for scale only. The header comment should also say that the spread across runs shows how noisy the machine is.

Right now run_mode sends "vector" and "hugepage" to run_whole_body_reference with a ReferenceBuffer kind. on_body appends each piece to a vector or to a growing mapping, and write_all writes everything once the transfer ends. The contenders table in main lists curl, the two whole-body references and download_file. Each row carries flags; one of them, whole_body_reference, is probably what the later check compares against reference_median. I want a streaming row that gives scale but does not count as a whole-body reference and is not download_file, so both trailing flags for it are false. Streaming does not hold the body, so comparing it against the whole-body median would say nothing.

The reference side needs a streaming kind of ReferenceBuffer. For it, on_body writes straight to an fd opened before curl_easy_perform, and returns 0 when a write fails so curl aborts. For that I split write_all: open_output opens the file and write_fully loops over write and handles EINTR. write_all keeps its old behaviour on top of the two, and it still closes the fd when a write fails. After the transfer, a failing close must turn a successful rc into CURLE_WRITE_ERROR, or a bad write at close time would pass without notice. If the open fails, the function reports it and returns 1 before curl starts. In run_mode, "streaming" gets its own branch next to "vector".

While I am in the table printing, I rewrite the loop that joins each run's time so it appends the separator and the time to the string directly; the output stays the same. I also update the header comment to describe the new row and what the per-run spread means. Two things are worth checking when I run it: the streaming row prints "yes" for a correct file, and its VmHWM comes out well below the whole-body references.